The hash-based reducer for LEX, GLEX and DEGREVLEX still does more work per heap operation than it should. For the graded orders, every new monomial has its degree summed field by field, and every heap comparison looks first at the degree and then at the key. The heap entries are 12 bytes instead of one word. I want one 64-bit key whose plain unsigned order is the monomial order, so that the heap stores and compares a single word for all three orders. Results must stay identical to ClassicReducer, and each variable must keep the same exponent range it has today.

Right now a monomial's key is its exponents packed at 64/n bits per variable, capped at 30. LEX and GLEX put x_0 in the top field. DEGREVLEX puts x_{n-1} there and stores ~key in the heap, because the smaller key is the greater monomial. Each heap slot is a packed HeapEntry holding the degree and that order word, and the greater() helper compares degree first and order second. Each time addTail or add creates a new monomial it calls degreeOf, which for graded orders loops over all n fields. So a push costs O(n) plus a 12-byte entry, and every sift step does two comparisons.

The fix is to put the degree into the key itself. For the graded orders the degree goes in the top field. One variable is dropped, because the degree and the other exponents determine it: x_{n-1} for GLEX, x_0 for DEGREVLEX. GLEX keeps x_0 .. x_{n-2} below the degree, largest first. DEGREVLEX keeps x_{n-1} .. x_1 below it as complements, limit_ - e, so a smaller exponent gives a larger field. Then the whole key compares as an unsigned integer, and heap_ becomes a std::vector<Key>.

I do not want to keep ~key for DEGREVLEX. With the degree inside the key, complementing the whole word would reverse the degree comparison too, so only the exponent fields get complemented. Leaving out one variable is what makes room for the degree. n - 1 fields of bits_ leave 64 - bits_*(n-1) bits, which is at least bits_, and I cap the degree field at 31 bits so a degree fits in 32. That keeps every remaining variable's range unchanged.

To keep products and quotients cheap, the key is affine in the exponents: key(e) = base_ + Σ e_i·w_i. Each w_i adds the degree weight, plus the variable's own field for GLEX. For DEGREVLEX it subtracts in its field, with the wrap handled as unsigned arithmetic, and base_ holds the limit_ in each complemented field. So the key of m·t is still key(m) + key(t) - base_, or something like it, and a quotient's key is a difference. This only holds if no field overflows. That is why limit_ and degreeLimit_ exist, and why Cached gains mostDegree next to most: before adding a shifted tail I can check both the per-variable maxima and the degree bound. With every exponent and the degree kept below their limits, the top field is never all ones, so kFree stays a valid sentinel. unpack has to rebuild the left-out variable from the degree minus the kept exponents, and un-complement for DEGREVLEX. The pack signature drops its degree output, and degreeOf, entryOf, keyOf, degrees_ and reversedKeys_ all go away.

The edge cases are these. When n = 1, degreeShift_ is 0 and no field is kept, so the key is just the degree and the left-out variable is the only one; unpack must handle that. Exponents or degrees right at their limits must fall back to the general GeobucketReducer rather than wrap. In DEGREVLEX, ties in degree must be broken by the last variable, with the smaller exponent winning. The Weyl/PBW product path through keys_ has to produce keys in the new encoding, and I still need to check each caller of pack.

Tests should compare against ClassicReducer for LEX, GLEX and DEGREVLEX on several n, including n = 1 and n = 64/bits boundaries. They should include exponents just below limit_, degrees just below degreeLimit_, and inputs one step over those that must take the fallback. They should also cover DEGREVLEX cases where equal degrees are decided deep in the variables, and cases that check unpack round-trips the dropped variable.